Forms across the editor, the termbase editor, startup and the tests are each created with a bare shared-pointer construction. That leaves no single point where setup that needs an already-owned form can run, so every form should be created the same way.

Right now mnuFileImport_Click and mnuToolsBatchNaming_Click build frmImport and frmBatchNaming with std::make_shared, then call load() and wire callbacks such as conceptsAdded and showConceptNames (frmBatchNaming gets showConceptNames before load()), and show the dialog. Nothing runs between the form being owned by a shared_ptr and its first use. A constructor cannot safely hand out shared references to itself. Adding the step to load() would not cover every case either: frmSplash is shown without load(), and loadedOrNew returns forms that no caller loads. So I want one templated factory in ui that forwards constructor arguments (Dialog takes a caption) and returns the shared_ptr after whatever post-construction setup the form needs.

Every creation site has to move over, or some forms will miss that setup. That includes loadedOrNew, Main, the dialogs in frmTBEDitor and frmNewConcept, and the test fixtures. The command wrapper in frmNewConcept's constructor probably needs a look as well, since it is set up before the form is owned. A test should pin down that forms made through the factory get the setup, and that nested modal loops still return in order.